Printed reports have no way to show which page the reader is holding or how many pages there are in total. Documents that run over several pages need a "Strona N z M" line (page N of M) in a band, for example the page footer, where N is the page it is printed on and M is the report's final page count. Without it, readers cannot tell whether a printout is complete or put loose pages back in order.

Right now a band's text elements are painted through `paintPiece`, which draws `text->text(row)`. The text depends only on the data row, and `paintPiece` has no idea which page it is painting. The page number and the total are only known once pagination has filled `pages_`, so no `compute` callback on a row can produce them. I will make a `TextElement` subclass that keeps a pattern with two placeholders, "Strona %1 z %2" by default, and can format it for a given page index and page count. `paintPage` already has the page index, so I pass it into `paintPiece`. At paint time I check whether the element is that subclass and, if so, draw its page text with `int(pages_.size())` as the total. Every other element keeps its current path. A virtual on `TextElement` that takes the page would touch every subclass for one case, so a single `dynamic_cast` next to the ones already there is the smaller change. Band gets an `addPageNumber` helper to match `addRichText`.

The page index is zero-based, so the displayed number is index plus one. A test should lay out a report spanning several pages and check that page index 0 reads "Strona 1 z N" and the last page reads "Strona N z N". It should also check that `text(row)` on its own returns the pattern unfilled.